The fuzz programs each carry their own copy of the same driver code. That copy reads --iterations, --seconds and --seed, falls back to a default run length, checks a time budget inside the loop, and prints a closing summary with the seed and elapsed time. The copies already differ in small ways, such as how often the clock is checked and what extra options they accept. Whenever the command line or the report changes, every copy has to be edited by hand. I want all fuzzers to share one driver so they behave the same. Each keeps its own options and its own outcome counts.

Today xmpuzzle_fuzz's main parses argv in pairs. It accepts --iterations, --seconds and --seed, prints a usage line and returns 2 on anything else, and sets iterations to 20000 when neither bound is given. It seeds std::mt19937_64 and loops either until n reaches the iteration count or, in time mode, until the elapsed seconds pass the budget. The clock is read only when (n & 255) == 0. At the end it printf's n, the three g_outcomes counters, the seed and the elapsed time, followed by "no fault". record_fuzz has almost the same block. It checks the clock every 1024 inputs and accepts an extra --keep option that sets RECORD_FUZZ_KEEP. That is the duplication I want gone.

I'm moving this into a shared helper, test::FuzzRun in FuzzDriver.h. Its parse takes argc, argv, a usage string, and an optional callback for tool-specific options. It returns something empty when the arguments are bad, so main still returns 2. After that come seed(), due(n, stride) for the loop condition, and report(name, n, detail) for the summary. I considered an abstract base class with a virtual per-input step. I chose the callback and loop-condition shape instead because each fuzzer's loop body differs a lot, and record_fuzz also runs cleanup before reporting. Keeping the loop in main changes the least. The stride stays a parameter, 256 here and 1024 in record_fuzz, so clock checks happen as often as before.

The edge cases must match the old behaviour. The 20000 default has to apply when the iteration count is zero and the seconds are zero or negative. The clock check must fall on n = 0 too, so a tiny time budget still stops at once. A trailing odd argument was silently ignored by the old i + 1 < argc loop. The helper should probably keep that or reject it deliberately. The detail string replaces the parenthesised counts, so report must still include the input count, the seed, the time and "no fault". The chrono include may now be unused here and is worth a look. Alongside this, several places in the project set G_iCells_* and G_iMax_* by hand, and those move to Puzzle::setBoxCells.

Tests should pin down the following. Running with no arguments does exactly 20000 inputs. --iterations N does N. A small --seconds value ends. An unknown option exits with 2 and prints the usage. The same seed gives the same count of read, asked and refused outcomes.